While a scan runs, the operator has nothing to watch. The poll for the scan's end just waits silently until the module reports done or the time-out expires. We want a visible progress indication during the wait, based on how long the scan should take, so a long sweep does not look like a hang.

Right now scanTimeoutMs works out the expected sweep time inline. It takes the span over the speed, times the averages in regular mode or one sweep in align mode, with the averages, speed and span clamped. It then returns twice that plus 10 s. awaitScanDone only gets that timeout, so it cannot tell a progress display how long the scan should take. I will expose the expected time as its own function, expectedScanMs, which returns -1 when the time is unknown. It is built on a shared expectedScanMilliseconds helper whose handling of a zero speed or empty span I still need to check. scanTimeoutMs then becomes twice that time, clamped at zero, plus 10 s.

awaitScanDone will take the settings and the mode instead of a precomputed timeout. It can then begin the progress strip with the expected time and compute its own timeout. The callers in alignScan and regularScan change to match. On every poll it ticks the elapsed time, clamped to int. The strip has to be ended on both paths: when the scan reports done, and on time-out before Stop_Scan. Tests should pin down begin, tick and end on both paths, and that the timeout message still rounds up to seconds.